The upright-cut helper for the circular cylinder takes a sun filter that its only caller always fills with "keep every sun". Nothing ever passes a real filter. The parameter clutters the API and suggests a filtering path that is never exercised. Simplify the interface so the upright cut always keeps every sun.

Today DrawUprightCut takes a SunKept keep and passes it straight on to layDevelopedCurve, together with the sampled dial points. Those points are already limited to generatrices where onDial accepts the angle and the shadow reaches. The one caller, the equinoctial drawing in DrawCylProjEquinoctial, passes everySunKept. That is the right filter for the equinoctial line, where every sun of the line casts its point. The parabolic counterpart, DrawParabolicUprightCut, is losing its keep parameter in the same effort, so removing it here keeps the two alike. I could keep the parameter with a default value instead. But a default still hides the fact that no caller needs anything else, so I drop it and hard-code everySunKept at the layDevelopedCurve call.

The declaration in the header has to lose the parameter too, and the equinoctial call site drops its argument. I still need to grep for any other callers. Behaviour should not change. A test that draws the equinoctial line at the equator should give the same plotted points as before.